The message window keeps its own modal machinery, a private event loop, result field, close handling and desktop centring, instead of using what the base form class already provides. The two ways of showing a window modally can drift apart in how they report a result, react to the close box, or block reentry. The message window should behave like any other modal form: centred on the desktop, its figure animating only while it is open, refusing a second show while already open, and reporting how it was closed.

Today TfmNachricht::ShowModal guards against reentry with FLoop and resets FModalResult. It makes itself application-modal and centres itself on the primary screen's available geometry through CenterOnDesktop. It then shows, raises and activates, and runs a QEventLoop until SetModalResult quits it. closeEvent turns an unanswered close into mrCancel. The header exposes SetModalResult, ModalResult() and a Showing() built on FLoop. All of this duplicates what TForm is meant to do, so the form carries a second modal path.

I want ShowModal to do only its own work: fix the size, ask for poScreenCenter through SetPosition, start the GIF animation, delegate to TForm::ShowModal, stop the animation and return the result. The reentry guard and Showing() become Modal(). That lets me drop the loop, the result field, the closeEvent override, CenterOnDesktop and the now unused includes. I keep keyPressEvent as it is. I could keep a thin SetModalResult wrapper, but callers should use the base's one, probably of the same name. Every caller of the removed members still needs a look to confirm it binds to TForm's versions.

The behaviour I must keep depends on the base. Closing with the close box should still yield mrCancel. A result set before the loop starts should still end it at once. The centring should match the old available-geometry centring. I need to check each of these in TForm. A test should check several things: a set result comes back from ShowModal, closing gives mrCancel, a second ShowModal while open returns mrNone, and the figure animates only during the modal run.